Operators can be given release-group memberships per branch from the command line, but the right to read a branch's release history (the OPERVERHIST table) can only be set by editing the database by hand. Administrators need `zel-server operator` actions to grant and revoke that right per branch.

Today the operator management module has Grant and Revoke. They add or delete rows in OPERGRUPLIB after checking that the operator and branch exist. The history right lives in OPERVERHIST, keyed by CDFILIAL and CDOPERADOR, and nothing manages it. I'll add a matching pair of functions and wire them into cmdOperator as grant-history and revoke-history, each taking a branch option. Granting validates the operator and branch. Inside a transaction it inserts the row only if none exists, so granting twice is harmless and doesn't fail on a duplicate key. Revoking checks only the operator. A revoke on a stale or unknown branch then simply reports 0 rights removed, since exec returns the deleted row count.

The usage text and header comment need updating. I'll also give the seed a supervisor who holds history rights in every branch. Tests should pin down that a repeated grant leaves a single row, that revoke returns 1 and then 0, and that unknown operators or branches are rejected on grant.